The optimiser empties the clipboard when it finishes, before the run has copied anything there. If the run then fails, for example by running out of memory, the user has lost whatever was on the clipboard and gets nothing in its place. The clipboard should stay as it was until the run copies the finished program. An abort during the rewrite should still leave the editor and clipboard empty.

Right now a successful optimiser pass clears the clipboard itself. The header-and-trailer test pins this with one clipboard clear. Within a run, the run then copies the finished program to the clipboard. Because the clear happens first, any failure between the optimiser and that copy leaves the clipboard empty. A run that runs out of memory is supposed to give back the editor's program and leave the clipboard untouched, and it cannot do that once the clear has happened. I could save the clipboard's contents and put them back on failure. It is simpler and more honest to leave the clipboard to the run, since the run is already the one that copies the finished program there.

So a normal optimiser pass should no longer clear, and the header-and-trailer test should expect zero clears, with a comment saying the run handles the clipboard. The other paths also need pinning. When an abort during the optimiser ends a run, the run should still copy once and never clear. When an abort during the rewrite leaves the editor empty, the tests should expect one clear and no copy, so the clipboard cannot keep something the editor no longer shows. The out-of-memory run test, which checks that the earlier clipboard text survives, covers the end-to-end case.